The collection builder cuts any picture it can read. A picture that is too dark, too grey or too flat becomes a poor puzzle, and nothing flags it. Puzzles dropped from the list also stay in the jigsaws folder forever. The builder should check each picture, print its figures and refuse unfit ones. It should also clean up the puzzles it made that are no longer listed, and never touch folders it did not make.

Today build_puzzles reads the collection, groups the entries by picture, and has a worker load each picture once and cut every puzzle listed for it. It only skips puzzles whose stamp matches. Nothing judges whether a picture is fit to cut, and nothing ever removes folders. I want run_job to measure the decoded picture once through the measures code, print the figures under the run's lock so lines from different threads don't interleave, and fail each of that picture's entries with the verdict as the error. An unreadable picture still fails as before, without being measured.

For cleanup, the stamp file is the proof of ownership. I delete a folder only when the list doesn't name it, its name doesn't start with a dot, and it holds the builder's stamp. A player's own puzzles carry no stamp, so they survive. A missing jigsaws dir just removes nothing. The header comment in build_puzzles needs to say all this. CUTTER_VERSION also gets raised, because the cut output is changing alongside this work.